MXF files from current writers carry a partition pack of minor version 3, and the stream reader refuses them as no start, so their essence is lost. Such files should be recognised as MXF starts. Body partitions, whose offset is not 0, and unknown later versions should still be refused.

Today the MXF layout checks the four bytes at offset 20 against a fixed 00 01 00 00. That demands major version 1 and minor version 0. A partition pack with minor version 3, which current writers produce, fails that comparison and is refused. The test "MXF partition of minor version 3 is no start" pins that refusal down. The fix is to read the major version at offset 20 and the minor version at 22 as big-endian u16 values. Major must be 1 and minor anywhere from 0 up to kMaxMinorVersion of 3. Relaxing to "any minor" would be looser than needed and could accept packs we don't understand.

The tests flip accordingly. Minor version 3 now reads as a 138-byte MXF (108 + 20 + 10). Minor version 4 is refused. A body partition is also refused: I build it by setting byte 33 to 0x01, which makes ThisPartition 2^48. That keeps the start rule tied to a zero ThisPartition offset and not to the version alone. Whatever reader code compared kVersionBytes still needs updating to use the new offsets.